The undirected dynamic-tree class for Steiner solutions handles links, cuts, path maxima and rollback, but it has nothing for removing a node. A node-removal local search needs four things. It must file each instance edge under the nearest common ancestor of its ends. It must measure the non-terminal chain above a leaf. It must collect, for each piece below a node, the cheapest edge back to the root's tree. It must cut the node out and report those pieces and candidates in a way that rollback can undo. These helpers should exist and be tested now, even though no search uses them yet.

Today the class builds edge vertices and node vertices over the self-adjusting forest. It tracks degrees and dense node indices and logs links and cuts so that `rollback` can undo them. It also offers `findParent`, `cutLeafs` and `createSolution`. The header comment states outright that the node-removal helpers (ancestor lists and per-node edge heaps) are left out. So a key-vertex style move has nowhere to get its reconnection data.

For nearest common ancestors, I mean to use the forest itself rather than a separate LCA structure. For each edge (a, b) I call `CutBelow` on a's vertex and then `ExposeTemplate` on b's. The vertex that comes back is probably the junction, and a null return probably means the ancestor is b itself. If a then has no parent, the ends lie in different trees, and I skip the edge. Self-loops go straight into their own node's list. The lists are vectors indexed by dense node index, and `getNCAs` copies them into a `NodeArray` of `List` for callers that expect graph arrays.

`countBranch` returns 0 unless v has degree 1. Otherwise it climbs two forest steps at a time, from a node vertex to an edge vertex and then to the next node vertex. It adds up edge weights until it meets a node of degree 3 or more, a real terminal, or the root. It cuts nothing.

For reconnection candidates I want one heap per node, lighter on top, with cheap merges. That is why I use `FibonacciHeap` over (edge, weight) pairs and not `std::priority_queue`, which cannot merge. Rescanning all edges for every removal would be the other choice, and it is too costly. `addEdges` skips the tree edge to the parent. It merges in a child's heap when the edge vertex hangs below v, and it pushes the edge only when its other end lies in the root's tree. The heaps grow stale as the tree changes, so `cutNode` discards lazily. It pops entries until the top edge is unlinked and joins exactly that part's root to `rootVertex`, which may leave a heap empty. `clearHeaps` resets everything between uses.

`cutNode` copies the incident edges first. It then cuts every edge whose edge vertex hangs below v and records the child as a part. It cuts the edge to the parent only if the parent exists and that edge is actually linked, which handles v being the root and parallel edges. It does this with `cut(e, false)`, so rollback should restore the cuts. I still need to confirm that this flag still logs the cut. The root is appended to the parts last, and the edges filed at v are added as candidates after the per-part minima. `pruneChildren` walks `cutLog` and calls `cutLeafs` on the far end of each logged cut. The constructor has to size `ncaLists` and `edgeHeaps` to n. The header needs the new includes, the `Candidate` tuple, the heap comparator, the `isLinked` helper, and a corrected comment saying the helpers are complete but uncalled.

The test should use a small rooted instance with a chord and a side leaf. It should pin the NCA list sizes at several nodes. It should check that `countBranch` gives 5.0 from the leaf that stops at the degree-3 node, and 0.0 from a terminal. For `cutNode` on node 1 it should check the 13.0 total, the part order with the root last, and two candidates. Finally, the child should have no parent after the cut and the original parent back after `rollback`.